The date types and the system clock (CalendarDate, DayNumber, SystemClock, the day-number conversions) live under a "runtime" namespace and directory. Their place should be "platform" everywhere that uses them. The tools and formats code still names them as runtime and has to follow, so the build stays consistent.

In this tools helper file, today() asks runtime::SystemClock for today's date. chosen_day turns an option's text into a runtime::CalendarDate: an empty text gives today, anything else goes to formats::parse_day counted from today, and a failure gets the option name and a space in front of it. The matching header, the formats calendar parser, the JSON report writers and the SlotReport structs all spell runtime:: and include runtime/system_date.h or runtime/day_number.h. With the module now named platform, all of that has to switch over.

I could keep a namespace alias so that runtime still works. I'd rather do a plain rename at every use, so that only one name remains. Behaviour stays the same, including the empty-text and error-prefix paths. No new test is needed: the existing chosen_day and parse_day tests should compile against platform and still pass. I also need to grep for any runtime:: or runtime/ include that is left over.